Some dashcam recordings keep their GPS log as plain NMEA text instead of binary records. One kind puts it in a "gps " box inside a top-level "free" box, with accelerations in "3gf ". Another puts NMEA sentences or bracketed log records in a top-level "udat" box. Detection finds no track in these files today and reports "none". They should be recognised as "nmea-free" and "nmea-udat" so their tracks can be extracted.

At present otherDecoders ignores videoPath and always returns LuTrackLayouts::None. Files whose log is NMEA text in a "free" or "udat" box therefore fall through every decoder and come out as having no track. The catalogue of layouts probably needs two new entries, NmeaFree and NmeaUdat, with the names "nmea-free" and "nmea-udat". The decoding itself probably goes in a separate LuNmeaLogDecoder with two entry points, procFreeBoxLog and procUdatLog. I plan to call each one through the existing run/found helpers, the same way the other decoders are tried.

The comment above otherDecoders says this group is tried after the others, where a decoder checks its own structure first and costs next to nothing when that structure is absent. Both box scans fit that. I try the "free" box before "udat", though probably only one of them is present in any given file. The detection test should cover both layouts: an MP4 with drive(3) in a free box, and a MOV whose udat box holds untimed NMEA. Fuzz seeds should cover udat boxes with NMEA text and with bracketed records, and a free-box log with two acceleration records per fix.